The comment on saveToDisk has one line that runs far past the width every other line in the header keeps. This makes the header awkward to read and to diff. The comment should be rewrapped to the usual width, with its wording unchanged.

The doc comment above saveToDisk explains several things. It says the tree is written to the file all or nothing. It says when the save returns false. It says how changes from another writer are merged, with this store's changes winning and the rest of the file kept, and that the tree takes the merged content at the next poll. The sentence about another writer begins at the end of an existing line, and that line is not wrapped. That line now runs well past the width the surrounding comments use, and the lines after it break at odd places.

The fix is to reflow that paragraph so each line fits the same width as its neighbours. Every word and sentence stays as it is, so the documented behaviour does not change. Only comment text changes here. There is nothing to test, and no declaration or caller is affected. A build is enough to confirm that nothing else moved.